The global allocation replacements cover the throwing aligned forms of operator new, but not the nothrow aligned forms. A nothrow aligned allocation may therefore bypass AllocateAligned, and then be freed with the wrong deallocator. Every aligned allocation path should be routed through the same allocator as the rest.

This file replaces the global operator new and operator new[] for plain and aligned sizes. The aligned variants call AllocateAligned and throw std::bad_alloc on null. It also replaces the whole delete family with std::free, and a sibling file does the same with its Free. The nothrow overloads that take std::align_val_t are missing. Code that writes new (std::align_val_t, std::nothrow) therefore probably lands in the library's default implementation. That memory then reaches our operator delete(void*, std::align_val_t) and std::free, or the reverse happens, which mismatches allocators. The fix is to add nothrow aligned new and new[] that return AllocateAligned directly, since it already yields null on failure. I also add the matching nothrow aligned delete overloads, which the runtime calls if a constructor throws after a nothrow placement allocation.

I am not wrapping the throwing versions in try/catch, because that would add overhead for no gain. The sibling file needs the identical set, using Free instead of std::free. Any non-aligned nothrow overloads still need a look. A test should allocate an over-aligned object via nothrow new, check the pointer's alignment, and delete it without crashing. It should also confirm that a failing huge request returns null instead of throwing.